When a print is saved under a name ending in ".bmp" or ".png", the file still holds TIFF bytes, so the name and the content disagree and other programs may refuse it. The print should be written in the format its name asks for, and TIFF otherwise. A CMYK print under such a name should be refused with a clear reason. A CMYK final image kept for printing or preview should also be treated as ink, not as B, G, R, A.

Right now ResampleAndSave always calls WriteTiff on the final image, whatever the path's extension is. BMP and PNG names still get a TIFF. I'll pick the format from the path, ignoring case, and send the image through one entry point. It passes TIFF on to the existing parallel-strip writer and saves the other formats with FreeImage's own writer. I'm not adding a separate branch inside ResampleAndSave. The rows are still made on demand, so every row has to be made exactly once, even when the write fails or is refused. The session keeps the image for printing afterwards. CMYK has no BMP or PNG form, so that case fails with a fixed reason and leaves no file behind. Message 901 then shows that reason.

A second problem is separate. The views carry a flag on their ICC profile that marks them as CMYK, but the final image doesn't get it. Printing and previews would then read C, M, Y, K as B, G, R, A. When settings.cmyk is set and the final image is 32 bpp, I'll set FIICC_COLOR_IS_CMYK on it. The tests should cover extension case, a name with no extension, grey and colour round trips with pixels and resolution matching, and the CMYK refusal leaving the folder empty.